Three test files each define their own identical helper that reads a file from the source tree, such as the shipped language files. The duplicated code should live in one place in the shared test support, so every test reads shipped files the same way and fixes land once.

The Form1 texts test, the settings window test and the settings dialog test each carry a private ReadSource in an anonymous namespace. It opens test::SourceDir() plus a relative path in binary mode and streams rdbuf into a string. The copies are the same, and more tests that check shipped files would probably add more. The shared test helpers already expose SourceDir() for exactly this use, so reading a source-tree file fits beside it. I'll declare ReadSourceFile in that header, next to SourceDir, and define it in the matching source file, adding <fstream> and <sstream> there. Then each test drops its local copy and calls test::ReadSourceFile.

I'm keeping the behaviour unchanged on purpose: still binary mode, and a missing file still quietly yields an empty string rather than failing. Those are the semantics the callers were written against. Changing them would be a separate decision. Each test file may now have leftover <fstream> or <sstream> includes that need a look. No new test is needed. The existing tests that load Deutsch.ini and English.ini, check German captions and re-text the window already cover the helper.